Listing files or directories recursively walks the tree on one thread, one folder after another. On trees with thousands of folders this is far slower than it needs to be, while the file-head scan already lists folders in parallel. Recursive listing should spread folder listing over the shared workers too, and return the same sorted results as now. Small trees must not get slower from waking threads they do not need. Any scan must also finish, never hang, when it is called from code already running as a task on the worker pool.

Today `scan` walks the tree depth-first with an explicit stack of folder and depth pairs, so a deep tree cannot overflow the call stack. It lists one folder at a time and collects matches into one vector, which `sortedByPath` then sorts. `scanFileHeads` already does better. Its `HeadScan` class keeps a deque of tasks behind a mutex and condition variable. Folders go to the front and batches of files to the back. Each worker takes the next task until the deque is empty and `busy_` is zero, because a task still running may add more. That waiting and handing out has nothing to do with file heads. Only `list` and the head reading are specific to it.

So I want to pull the queue out into a template, `SharedTasks<Task>`, and use it for both scans. A task's perform callback gets its worker number, the task, and a vector for the tasks it makes. Each made task says whether it goes `first` (front) or after the waiting ones. Folder listings go first in both scans, so the tree unfolds early. File batches of `kFilesPerTask` go last, as they do now. Worker-numbered output vectors, and in the head scan per-worker scratch buffers, avoid locking on results. For `scan` I merge the per-worker vectors before `sortedByPath`. Since the output is sorted anyway, the order in which workers find paths does not matter.

I could simply call `runSideBySide` straight away, as `scanFileHeads` does. But most calls of the recursive listing are probably on small trees, and waking the pool costs more than listing a few folders. So `run` first lets the calling thread do tasks alone, as worker 0, while fewer than `kWorthSharing` tasks wait. It hands out work to `workerCount()` workers only once the queue grows to that, or not at all if the queue empties first. This first phase needs no lock, because no other thread has started yet. The whole tree is still handled without recursion, so deep trees stay safe.

There is a real hazard here. If a scan runs inside a task that is itself on the pool, `runSideBySide` would queue helpers on that same pool. The caller would then wait for them while the workers that should run them may all be blocked the same way, so it could probably deadlock. So `runSideBySide` has to know when it is called on a pool worker. A thread-local flag set in `WorkerPool::work` does that. When the flag is set, it uses no helpers and drains every index itself. That is still correct for `SharedTasks`. Worker 0's loop runs until the queue is empty and `busy_` is back to zero, and the later indices return at once.

Edge cases stay as they were. `maximumDepth < 1` returns nothing before any task exists. A folder is queued only while `depth < maximumDepth`. A folder that cannot be listed is passed over, and `EntryType::other` entries are ignored. Worker numbers stay below `workerCount()` because `runSideBySide` gets exactly that count, so the per-worker vectors sized by it are indexed safely. In the head scan, a file-batch task reads its files and then returns without listing, so listing happens only for folder tasks.

Tests should pin down that recursive files and directories come out the same and sorted for a tree larger than the sharing threshold, one smaller than it, and one that hits the depth limit. They should also check that `scanFileHeads` still yields the same heads for folders holding more than one batch of files. Calling either scan from inside a pool task must finish and not hang.